The HTTP service test keeps its own network manager and a private send routine that duplicates what the shared test server helper already does in `post`. That helper can only post a form with the client's token, and it returns only the JSON, never the status code or the raw body. The wanted outcome is one shared way for tests to send any body, content type or method, with or without a session key, and to get the status, raw body and parsed JSON back. Tests then stop carrying their own copies of the plumbing.

Today `ServerProcess::post` builds a form request with the fixed auth JSON and the info block. It adds the session header when a key is given and waits up to 15 s on a `QSignalSpy`. Then it hands back only the parsed JSON object. tst_HttpService needs to send binary bodies, other content types and other methods, and to check HTTP status codes. So it has its own `send` on its own `QNetworkAccessManager`, with a 10 s wait and a `deleteLater` on the reply. I will move that logic into `ServerProcess` as a general `send`, built on `sendCustomRequest`, that returns a small `Reply` struct with status, body and json. It falls back to the form content type when none is given and passes the session key through. I keep `post` as a thin inline wrapper over `send` that returns `.json`, so existing callers of `post` should keep compiling. That is a better fit than widening `post`'s signature, because the token is baked into it.

For edge cases: when nothing arrives within 15 s, status stays 0 and json is empty. A non-JSON body gives an empty map, but the raw body is kept. The reply is now owned by a `unique_ptr`, not left to `deleteLater`. The test file drops its private struct and uses an alias to the new one, calls `m_server->send`, and sheds its network includes. The result-convention rows and the filter-injection check should still pass through the shared path.